Compiled word lists and word-file snapshots are meant to give exactly the results of the literal pattern matcher, but tests cannot check that today. Every list criterion runs through the compiled lists, and word files come from a stamp-keyed snapshot, so nothing in the process shows what the plain matcher would say. We want a test-only mode on the filter table in which every list criterion and word file is matched entry by entry by the literal matcher, with word files read at each evaluation. Tests can then compare the fast path against it.

Right now every word-list match goes through a compiled structure. MatchPatternList walks the indices from list.words.matches and records a hit for each matching line. MatchWordFileCached looks up the table's PatternList and hands it to MatchPatternList. MatchWordFile, used when pattern caching is off, asks CurrentWordFile for a CompiledWordList snapshot and iterates its matches. MatchInstanceWordFile chooses between those two on table.patternCaching. So whatever CompiledWordList does, its index and its snapshot reuse, decides the outcome, and no path uses MatchPattern alone as the reference.

I want a table-level switch, referenceMatching, that tests can set before or after a load. When it is on, every list criterion is decided by MatchPattern per entry. Cached word files still use their PatternList lines, since those lines are what the compiled list was built from. Uncached word files are read fresh with no snapshot. That second part matters. CurrentWordFile reuses a compiled list while the file's stamp has not moved, so a rewrite that keeps the same stamp would hide new lines from it. The reference path must not share that blind spot, or it could not catch it.

To keep the hit recording in one place, I am pulling the loop from MatchPatternList into a local helper, recordCachedHits. It takes the entries and the found indices, and both the compiled and reference cached paths feed it. For the per-entry match I am adding MatchEachPattern next to MatchPattern, returning ascending indices. CompiledWordList's direct mode already does exactly that loop inline, so it can call the new function instead of repeating it. I considered forcing CompiledWordList into direct mode instead, but that would still route file reads through the snapshot cache, which is precisely what the reference mode has to avoid. For fresh reads, I am moving the line-feed stripping out of readWordFile into a public ReadWordFileLines. The snapshot reader and the reference path then produce identical entry lists, including empty lines.

In MatchWordFile, an unreadable file returns false in both modes, as before. I read CaseSensitiveMatching once, and the hit recording and Trace message stay as they were. The ternary chooses between the index vector from MatchEachPattern and the one from words->matches; both are returned by value, so the range-for over the result is fine. A line is taken either from the fresh lines or from words->entries(). Outside this file, EvaluateListCriterion needs to skip FindCompiledInstance when the flag is set, so inline instance data also goes through the uncompiled route. FilterTable gets the field with a comment saying it is for tests.

The test should rewrite the word file with new content and then restore the same modification time. With referenceMatching on, MatchInstanceWordFile on a REFERENCE/FILE/PATH spec must return true for "bravo" and leave "<MF-W>bravo</MF-W>" in block.matchText[SUBJECT]. After that, the existing checks continue with a moved stamp, confirming that CurrentWordFile picks up the new lines.